After a project is opened, the text page should list each text with its address padded to two digits, for example "TXT.05-Alarm". Once the entry is renamed, added or re-addressed, it should show three digits, as in "TXT.005-Sirene". Today the page shows three digits right after loading. The delete test that looks up a linked text by its tree label still expects the old form and needs to match.

The text page takes its layout from kTexteTexts. I am giving it a new trailing value of 2 so the tree lists a loaded text as "TXT.05-name". Editing, adding and re-addressing still write the three-digit form. Any test that finds a text node by its label after a fresh load has to use the two-digit label. In the case table of DeletingALinkedTextOrGroupRemovesTheLinksToIt, the FrTexte entry with address 5 expects "TXT.005". After loading it will read "TXT.05-". The group case "GRP.000" stays as it is, because only the text page's parameters change.

I am only updating the expected label, not looking nodes up by address. The test is meant to check what the user sees. The delete-question test needs the same edit. A separate page test fixes both forms of the label, including the reload after Cancel.